At a counting station, a photograph is recognised only by its file. A copy of an already-counted photograph under a new name, or one that is merely touched or has bytes appended, can be counted again. A file still being written shows a red refusal. Photographs that arrived while the window was closed, or after a crash, are never counted. If the working folder disappears, nothing tells the operator.

The station should know a photograph by its image, so every copy is counted once. It should name the earlier file when it refuses one. It should count missed arrivals at start, oldest first. It should warn while the folder is gone and resume, in the same book, once the folder is back.

Today the window tests read the journal from `here(kJournalFile)` and take the reason as the last field of the last record. The watched-folder test expects a half-written c.jpg to turn the display red as cut off. It shows "Already counted in this book" without saying which file it means. It checks only that a rename is listed under the new name and leaves the count at 2. Identity is effectively the file. A copy under another name looks like a new photograph, and so do a touch and an appended trailer. A book interrupted by a crash has no idea what landed in the folder meanwhile.

I want the station to key a photograph on a digest of its image data with the metadata segments stripped. The engine tests already pin what that means: added Exif, a missing end marker or a trailer after the end leave the digest unchanged, while one flipped bit of scan data or another photograph changes it. The journal gains a digest column at the end, and an older journal without it gets the column. That is why `lastReason` must stop using `fields.back()`. The reason sits at index 9, right after the eight fields the `journal()` helper returns, and the digest now follows it. A refusal message can then say "already counted as c.jpg", and the certainty label reads "Already counted in this book as four.jpg".

A half-written file should not be an error the operator sees. The test should wait a moment, expect the display not red and the count unchanged, then finish the write and expect the count. A byte-identical rewrite, a fresh modification time and an appended trailer must all leave the count at 2 and the display calm. A copy to e.jpg must come back as "e.jpg: already counted as c.jpg". It must also leave the journal record "refused,1,e.jpg,,,,2,9" with the book's totals unchanged. I remove e.jpg afterwards so the rest of the test sees the old listing.

For arrivals while closed, I simulate a killed session. I cut the final exit record from the journal and rewrite the years of its records to 2025, so they read as old. Then I touch c.jpg, write y.jpg with yesterday's time, and write x.jpg now. On reopening with WATCH=1 the journal should hold the old count, then a "resumed" record, then y.jpg before x.jpg, since they are ordered by modification time. c.jpg must not be counted again even though its time is new, because its digest is already in the book.

The vanished folder needs a visible place. A new amber `lblStanding` across the foot of the window will say the folder is gone, removed or renamed, and that nothing can be counted until one is there again. Because the working folder must be watched even without WATCH, `startWatching` should probably run unconditionally at load. That needs a look to be sure nothing else depends on the old condition. In this test the current directory is switched into the station folder, so `journal()` has to read `kJournalFile` relative to the working folder rather than through `here()`.

When the folder comes back empty, the journal is gone with it. The writer must make it again, beginning with the book so far, and then append the new count into the same book. The expected first record, "count,1,a.jpg,3,,,1,3", has its flag field blank, probably because the rebuilt history does not carry it. The test then checks that b.jpg, renamed in, is counted as the second photograph with 7 boards in all. I include the files support header for `readBytes`.